When the upgrade command FI_COPYFILE copies a file, the destination should carry the source's full permission mode, including setgid and sticky bits. A copied tool meant to run with its group's rights, or a shared sticky file, should come out with the same mode as the source.

FI_COPYFILE already keeps ordinary permissions. The existing test checks that a copy onto itself stays intact and that no temporary file is left in bin or bin2. My guess is that the copy routine restores only the rwx bits, probably through something like QFile::setPermissions, which has no way to express setuid, setgid or sticky. So the special bits get dropped. I'd rather apply the source's st_mode masked with 07777 to the finished file using chmod than add more Qt permission flags. Qt cannot represent these bits, so a flag-based approach has nothing to map them to. The mode has to be set after the final write or rename, because writing and chown can clear setgid. I still need to check where the copy code currently sets permissions.

The test should extend the existing fixture. For each of 02750 (setgid with group execute) and 01644 (sticky on a plain file), it should chmod bin/tool.sh to that mode and run FI_COPYFILE to bin2/tool.sh. It should expect the reply "FI_COPYFILE,1\r\n", stat the destination, and compare st_mode & 07777 to the source mode exactly. SCOPED_TRACE on the mode makes it clear which case failed.